When a statement fails during the purge in Depuracion::Ejecuta, nothing near the code explains why the user gets no Retry or Ignore choice, only a report of the failed step. This needs recording so nobody later "improves" it and lets a partial or stalled purge through.

Ejecuta opens a transaction with BEGIN TRANSACTION and returns a Fallo naming the statement and m_error if that fails. It then walks the list of pasos, such as DepuraCCpte calling DepuraVoucher on C_MV_CPTE, and the intended handling of a failed step is to roll the whole run back and report which step broke. That is deliberate, but a reader seeing a failure path with no Retry/Ignore prompt could easily take it for an omission, especially if similar prompts exist elsewhere in the project, which still needs a look.

So I am adding no behaviour, only a comment placed just before the transaction starts, where the policy applies. It gives both reasons. Ignore would commit a purge with one step missing, for example journal lines deleted while their vouchers stay, or the operative range left widened. Retry would block on the user while the run holds the company's write lock. Since rollback leaves things whole, rerunning after fixing the cause is the remedy. Nothing else changes and no test is affected.